Everything still lives in the catch-all header app/Extensions.h, and ViewAlpha and Animations sit under platform/screens even though they are widget helpers. A screen that wants one thing pulls in everything. Each file should include only the narrow headers it actually uses, with widget helpers found beside the other widgets.

This file is the one whose header comment says a reply for a project no longer in the lists changes nothing and the lists are refetched. Today it includes app/Extensions.h, which bundles agreement texts, error alerts and colours together, and it includes ViewAlpha from platform/screens. So it compiles against far more than it uses, and any edit to Extensions.h rebuilds it. I am splitting Extensions.h into narrower headers: AgreementTexts.h, ErrorAlert.h and Colours.h. I am also moving ViewAlpha (and Animations) into platform/widgets. This file needs AgreementTexts.h and ErrorAlert.h, and ViewAlpha's new path.

I am not swapping in a single umbrella include, because that would keep the coupling I am trying to remove. Every other screen and test that includes Extensions.h or the old ViewAlpha path has to change the same way, and each gets only the pieces it uses. I have not checked whether this file needs colours. If it does, it needs Colours.h too, and the build will tell me. No behaviour changes, so the test is that every target, including the test suites, still compiles and passes.